A run, or an assignment given to --check, can ask for any number of steps with --max-steps. A class of programs that never halt can then keep the marker busy almost without end. The step limit needs a ceiling of ten million, and a value over it should be refused with a message that states the accepted range. The help text should also state the ceiling, explain when the CSV file is replaced, and say how control characters in names and reasons are written.

Today applyRunSetting takes "max-steps" through ParseLong and refuses only values below 1, with the message "takes a positive whole number". Nothing stops a huge value, and every program in a marking batch runs to that limit if it loops. applyRunSetting handles a setting by name, so it probably serves both the command-line option and the assignment's max-steps directive. That makes it the one place to bound the value. I'll compare against kMaxStepsCeiling, a shared constant set to 10'000'000 beside the run options, instead of writing the literal here. The error message is then built from that same constant, so it can't drift from the real limit.

The new rejection is n > kMaxStepsCeiling. The ceiling itself is still accepted, and 1 remains the lowest value. The message changes to "takes a whole number from 1 to 10000000: " followed by the value given. Anything that matched the old wording, such as tests or assignment error reports, probably needs a look.

The help text has to match. The --max-steps line gains "at most 10000000". The --csv description should say the file is replaced only once it is complete, and never when it is the assignment, a program, a device or a pipe, which fits the stricter file handling elsewhere. The marking-output section should say that control characters in names and reasons are escaped as in MSG lines. Tests should pin that 10000000 is accepted, that 10000001 and 0 are refused with the new message, and that an assignment asking for too many steps is reported as unusable.